The code is laid out with continuation lines aligned under an opening bracket or brace, and long lines are broken at a narrower width than the rest of the project uses. Reformat so that wrapped expressions and initializer lists follow the project's house style, with no change in behaviour, so that diffs stay small and readable.

In this test fixture, the loop that gathers line rects wraps its push_back initializer across two lines. The continuation is aligned under the opening brace. The expected vector of four Mm rects is split over three lines, each aligned under the first element. The sibling files follow the same pattern. The wanted style fills lines up to a wider limit and indents continuations by one step instead of aligning them to the bracket. That is probably a formatter setting change applied across the project. So I let push_back break after its opening parenthesis and put the whole braced rect on one line. I also pack the last two expected rects onto a single indented continuation.

The expressions, the ternaries that collapse a one-unit-thick side, and the element order all stay exactly as they are. Only whitespace moves, so EXPECT_EQ still compares the same vectors. No new test is needed, but the existing suite must still build and pass.